Help > Contents in the main window does nothing today: the handler is empty, so users who pick it get no help. Choosing it should open Quillo's help file (C:\Program Files\Quillo\Quillo.hlp) in the help viewer. If a different help file or no file is open, it should show that one. It should do this without showing a message box or reporting a failure.

Right now frmMain::mnuHelpContents_Click has an empty body. The menu item is wired up, but it has nothing to act on. The window reaches the file dialogs through cDlg, and cDlg has no way to reach a help viewer at all. MainWindowServices gives only fileDialogs to the CommonDialog constructor. I'd rather not have the menu handler call a service directly. Keeping the help path on cDlg matches how the file commands already work: set the properties, then call a Show method. So CommonDialog gets a HelpCommand and a HelpFile, a ShowHelp that forwards both to an injected HelpViewer, and a HelpForceFile value of 9. MainWindowServices gains a helpViewer pointer, and the frmMain constructor passes it to cDlg.

The viewer pointer is optional, and it defaults to nullptr so existing constructions keep compiling. With no viewer, ShowHelp throws a QuilloError instead of quietly doing nothing. The test fixture probably needs a fake help viewer that records requests. The new test should check that one request is recorded, that it carries the exact path and command 9, that cDlg.HelpCommand is left at 9, and that neither failures nor message boxes show up.